When a laptop sleeps in the middle of a download, the transfer's time limits keep counting the hours it was asleep. On waking, the call has often run out its deadline, or it looks stalled even though nothing could have arrived while the machine slept. It then gives up and keeps the partial bytes for a resume. The deadline and the reporting cadence should count only time the machine was awake, so that a download picks up where it left off after sleep instead of failing because of the night.

Right now CTransfer::Run stores the deadline as two fields. m_ullDeadlineMs holds its length from TransferDeadlineMs, and m_ullDeadlineTick holds GetTickCount64() plus that length. MsLeft subtracts the current GetTickCount64 from the stored tick and clamps the result below INFINITE. Report also reads GetTickCount64 to throttle progress records. GetTickCount64 keeps running while the system is suspended, so a laptop that sleeps through the night wakes with the deadline long spent. Receive's stall floor is seeded from the same clock, and the header now says both limits should be measured in awake time.

Replacing the individual GetTickCount64 calls with AwakeTickMs would work, but the deadline arithmetic would stay hard to test without real sleeps. I'd rather move it into a small CTransferDeadline class that takes its clock as a function pointer, with AwakeTickMs as the default. Start sets the length and the end point, LengthMs returns the length for the give-up log line, and MsLeft keeps the old behaviour: 0 once the deadline has passed, clamped below INFINITE so that no wait gets an infinite timeout by accident. CTransfer then holds one m_deadline member. Its MsLeft forwards to it inline, so FailDeadline and the other callers stay as they are. Report switches to AwakeTickMs as well, and Receive's floor clock needs the same switch so that everything agrees on one clock.

A test should drive the deadline with a clock that stands still and then advances. With a start at 1000 and a length of 5000, reading at 5999 must leave 1 ms and reading at 6000 must leave 0. That pins the exact boundary, and it also shows that a frozen clock spends nothing. I also want to check that the environment overrides only ever shorten the limits, never lengthen them.